Several sources, including the hostsim command-line option code, no longer match the project's formatter. Some lines run past the column limit, some are wrapped when they would fit on one line, and one include block is out of order. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The code should be brought to the formatter's output everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file there are three spots that disagree with the formatter. The error assignment in readInt builds the "--%1: not a number from %2 to %3: %4" message in one long line, which is probably over the limit. The `add` lambda in HostSimCommandLine::addOptions splits its parameter list even though it fits on one line. The "bad-job-port" registration also runs long. I will rewrap them the way the formatter wants. The long message chain breaks into one `.arg` per line under a braceless `if (error)`, the lambda signature joins onto one line, and the trailing `QStringLiteral("n")` moves to a continuation line like the neighbouring "version-letter" entry. The other touched files get the same kind of treatment, and one include list gets sorted so that RuntimeDirectory.h comes before SignOn.h.

I am applying the formatter's own output rather than hand-tuning a layout, because anything else would just be undone on the next run. The main risk is changing meaning by accident. The `.arg` order has to stay name, min, max, raw value. The braceless `if` has to guard only the assignment, with `return false` still outside it. The default arguments of `add` must stay the same. Reordering the includes could matter if a header relied on another being included first, so the affected file still needs a build. No test needs new assertions. The existing tests for readInt's error text and for hostsim startup should pass unchanged, and a format check over the tree should come back clean.